The web host's contract rig cannot report what the page actually plays. When a test asks for the played samples, the rig simply declines. As a result, the audio tests that check the mix cannot run on the web host, even though they run on the other hosts. The rig should hand back what the page has played so far, along with the sample rate, so the same assertions apply on the web. If the page was unable to set itself up to listen to its own output, the rig should fail at test start and give the page's reason.

Right now the rig's file comment says the page keeps its sound to itself. RigStart always returns true and ignores its out-parameter. RigPlayed returns false without touching its arguments. The page side presumably now records its own output and exposes it on Module: a problem string, and a recording object holding the audio context, the first sample index, a length and an Int16 samples buffer. That page side, in contract.html, still needs a look to confirm the names rigProblem and rigHeard and their fields. The C++ side only reads those values.

RigStart should copy Module.rigProblem into a fixed buffer and return true only when it is empty, so a page that could not set up recording fails loudly at the start rather than producing empty results later. The tricky part is timing. The recorder's messages arrive a little after the audio thread plays the samples. So RigPlayed first computes how many samples should exist: the context's currentTime times the sample rate, minus the first sample. It then polls in 5 ms steps until the recording's length reaches that, giving up once `waited` hits 1000, about a second. I considered returning immediately, but that would make tests flaky, because the tail would be missing.

If the recording still lags after the wait, I hand it over short. The test then sees a missing end, which is a clearer failure than a hang. Copying goes through HEAP16.set with the pointer shifted right by one. Before copying I resize the vector to the current length, and I reuse that same size for the copy. Because of that, a late-arriving message between the two reads can't make the copy overrun the vector. emscripten_sleep needs Asyncify, which probably is already enabled. A test should play a known tone and check both the sample count and the reported rate.